With "RepmonActive" on, the running viewer's store hands every written report to the analysis side for monitor matching, but the analysis subsystem does nothing with it. No triggers are read, nothing is matched, nothing goes into the day's monitor index, and the monitor window never gets rows or reloads. The report monitor needs to work in the running viewer, including reports that arrive after midnight for the previous day.

AnalysisSubsystem currently handles only the report handlers. AttachViewer builds a ReportHandlers inline, and Handlers() stays null until that happens. It does not override ReadTriggerStrings, PutReportInMonitor1 or InitOverView, so the store's calls through the analysis interface never reach a monitor. MonitorFeed holds a busy flag around those calls. I am also renaming that flag to MonitorUpdating, because the monitor's own Refresh sets it too and double-clicks on the lists wait while it is set. PutReportInMonitor1 gains a dateTimeError argument so the matcher knows the store's line stands above the report's header. That argument has to appear in the override's signature here.

My plan is to give the subsystem a ReportMonitor that it owns next to the handlers, expose it through Monitor(), and forward the three calls to it. The window stays out of this: it attaches through SetScreen. That lets matching and the writing of the monitor index work before any screen exists, or with none at all. Because of this, AttachViewer moves out of line. It probably builds the monitor only when the parts carry the tables, so Monitor() can stay null even after attach, and the forwarding calls must handle a null monitor. A test should run the viewer with RepmonActive and check several things:
- A matching report produces one row, and a non-matching one produces none.
- The .IDM file holds the matched index record.
- InitOverView sees MonitorDay with MonitorUpdating set.
- A late report after midnight moves MonitorDay to today and is written into its own day's index.